In tables that use the unit delegates, a cell whose value is an empty string currently shows as "0 km" or "0 <unit>". A chat user without a locator has no distance, so those cells should stay blank instead of showing a misleading zero.

Right now UnitFormatDelegate::displayText always converts the value with toDouble() and formats it with the precision and unit. DistanceFormatDelegate::displayText does the same, after its locale distance conversion. An empty QString converts to 0, so a row with no distance shows "0" plus the unit, and that looks like real data. I want one shared predicate that both delegates call first. It is true only when the variant's typeId is QString and the string is empty, and then the delegate returns an empty QString. I am declaring it in the shared header next to createUnitSpinBox. A null variant does not reach displayText, so I don't treat it as a special case.

I am keeping the check narrow on purpose. A numeric 0 must still show "0.0 unit", and a non-empty string should still go through toDouble as before. Checking toDouble() == 0 would hide real zeros. Tests should cover three things: an empty string gives an empty text in both delegates, a numeric zero still gives the formatted unit, and a normal value is unchanged.